MyDeviceCapabilities is an exported C entry point, yet an exception thrown while answering a capability query can escape across that boundary into the host and take it down. The export should never throw. On any internal failure it should return the library's capability error value.

MyDeviceCapabilities currently forwards straight to answerCapability with the global state's groups and the cast output and devMode pointers. Nothing catches anything there, so a bad_alloc or any other exception from table lookups or copying would unwind through an extern "C" function, which a C caller cannot handle. The other exported libraries are moving to the shared guard in platform/export_guard.h. The paper-table library, the catalogue export and the driver hooks already use it. So I wrap this body in guardExport too rather than writing another local try/catch, which keeps the failure policy in one place.

The fallback value matters. This API's error return is kCapabilityError, not zero, so I pass that as the guard's default. This export has no last-error hook to set, so I use the overload without an ExportErrors argument. I keep the static_assert on the signature. A test should make answerCapability throw, or force an allocation failure, and check that the call returns kCapabilityError instead of propagating. It should also check that normal queries return the same results as before.